The thumbnail grid has its own key enum and its own hooks interface, which the application must implement on top of the picture-command hooks. The picture surfaces have a separate key enum of their own. The grid's header also hard-codes the context menu's control name and which entries to hide. Each new surface adds another key type and another interface to implement, and menu details sit in core where they don't belong. I want the grid to use the same key set and command path as the other surfaces, and to read the selection directly. Behaviour must stay exactly as it is today.

Today ThumbnailGrid holds a ThumbnailGridHooks, which extends PictureCommandHooks with fullScreen, popupMenu and selectionEmpty. KeyDown switches over CellKey and calls deleteSelected, zoomIn, zoomOut, showPrevious, showNext and fullScreen on the hooks. A right press outside the caption calls popupMenu with "mnuRightDisplay" and three hidden entries. The left-press-on-image path in MouseDown and the frame-release path in MouseUp both repeat the same steps: set the current file index, then either toggle-and-load or load-selected, depending on ShiftHeld() == 1. CellKey is close to PictureKey, with Shift, PageUp, PageDown, Home and End added.

I'll drop CellKey and use the shared Key type from the app layer. The grid will take three collaborators. The loading side gets the index and the shift choice. Everything the keys and the right button run goes through the command sink, so the menu becomes a ContextMenu command with a "cell" argument. Which control that opens and what it hides is then the application's decision. The grid reads the selection directly for PrintEntry instead of asking the hooks whether it is empty. The two duplicated load sequences collapse into one call to a shared load helper. Another option is to keep a slimmer grid-specific hooks class. That would keep a separate interface for the application to implement, which is the thing I'm trying to remove.

The edge cases must not move. The scrolling keys act only when Scrollable() says so, and they work whether or not a cell has the focus. Every other key, Shift included, needs a focused cell. Other does nothing. A Frame press only sets the index; the load waits for the release. A right press still sets m_menuTookRelease, and a right press on the caption opens no menu. MouseUp still resets the shift state after a frame release.

The FolderBrowser constructor changes alongside this, so the test fixture needs updating. The tests should show several things. The key sequence still yields delete, zoomIn, zoomOut, previous, next, fullScreen and nothing for Other. Keys are ignored without focus and after Clear. Shift toggling still behaves as before. A right press records "menu cell". PrintEntry returns true once the selection holds a file and false with the "No images selected" status after toggling that file back out. The menu details and the key-to-command mapping probably need a place in the application's command handling, and I still have to check that.